A few statements in the Apple Events test file are not laid out the way the project's formatter lays them out. Two `AEGetNthPtr` bad-index expectations run past the column limit. The loop over non-local file URLs and the self-addressed `AESend` assertion are wrapped by hand in a different style. A format check over the tests flags these, and anyone who formats the file picks up unrelated churn. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real differences.

These tests cover list items read back with `AEGetNthPtr`, file items of different kinds converted to `FSRef`s, and events sent to the current process that are queued and delivered by the loop. Their behaviour is fine. The problem is layout. The two `errAEBadListItem` expectations, for index 0 and index 4, each sit on one line that is too long. The `for` over the four bad URLs breaks inside the braced initializer list instead of after the range colon. The `ASSERT_EQ` around `AESend` splits the call's arguments across lines when the whole call would fit on a line of its own.

The cause is probably that these lines were written or edited without running the formatter. The new test files that come with this work follow its style throughout, so this file stands out. The fix is to reformat what the tool reports and nothing else. I won't rename anything, shorten argument lists with helper variables or restructure the assertions, even though a local helper for the repeated `AEGetNthPtr` call would make the lines shorter. Changes like that would mix a refactor into a whitespace fix and make the history harder to read. It also matters that the layout matches what the tool produces, not just something that looks tidier. Otherwise the next formatting run will rewrap the lines again.

The edge cases are all about keeping meaning. The `for` body has no braces, so rewrapping its header must leave the single `AEPutPtr` statement as the loop body. All four URLs must stay in the list in the same order, because the later loop counts them up to 4. The `ASSERT_EQ` must still compare the `AESend` result against `noErr`, with `kAENoReply` and the two trailing `nullptr` arguments unchanged. The index 0 and index 4 cases keep their `buffer, 4` arguments.

No new test is needed. The existing suite should pass exactly as before, and running the formatter over the file afterwards should produce no further edits. That second check is the one that shows the task is done. It is also worth running the formatter over the neighbouring test files to see whether any of them still need the same treatment.